The device check currently throws away driver warnings. When several devices are checked in a row, a warning raised during a check is lost, so nobody can see which device it came from. Driver warnings should be surfaced, and each one should be attributed to the device whose check raised it.

Today CheckDevices calls SuppressDriverWarnings() once and then loops over the devices, calling CheckDevice for each one. Anything the driver warns about during a check is silenced. That hides real problems. With a list of devices, even a warning that did get through would carry no device name, so it would be hard to act on. The device-clock setter and the download path have the same gap, so all three should be handled the same way.

I plan to replace the suppression with RouteDriverWarnings() and, inside the loop, create a scoped DriverWarningDevice labelled with the device. Because the guard is scoped, the label is set for exactly one iteration and cannot carry over to the next device. For the label I reuse the rule already used for result names: device.Name, or device.DeviceId when the name is empty. The header that declares these probably still needs including in this file. A test should confirm that a warning raised during one device's check comes out tagged with that device and not with the device before or after it.